Every parsed tag keeps two copies of the same string, its source and its text, even though the text differs only when someone sets it. Tags should store that text once until it is changed. Also, re-parsing a document taken from a tag of the previous parse reads freed memory and must work instead.

Right now the TzqHtmlTag constructor copies source_ into text_, so every tag holds its string twice even though SetText is rarely called. I want Text() to return source_ until SetText runs, with a flag recording whether text_ has been set. A single string member can't do this, because Source must keep the scanned tag while Text changes. The constructor then stops initialising text_. A test should check that Text equals Source at first, and that after SetText("changed") Text changes while Source stays the same.

Parse(std::string_view) calls ClearResults and only then scans the document. If the caller passes a view into a previous tag, such as parser.Tags()[1]->Source(), that view dangles once ClearResults destroys the tags. So I copy the document into a local std::string before clearing and scan that copy. The test re-parses a script's inner source and expects the tags b and #x.